The cutter's Play button plays the whole file, so it is impossible to check that the marked part begins and ends where intended before cutting. The preview should play just the part as it will be cut, from its begin mark to its end mark, or to the file's end when no end is set.

Today PreviewLibrary::play takes only the panel and the path. It sets up mpv, including "rebase-start-time" so that positions count from the file's start the way the encoder's do, and then plays from the beginning to the end. The cutter knows the marked part but has no way to pass it in. I mean to give play a PreviewPart holding beginMs and endMs, and to turn them into mpv's "start" and "end" options, in seconds with three decimals. Those options go in before initialize, next to the rebase setting, so the times line up with the ones the cut will use.

A value of 0 means no limit. A begin of 0 is already the file's start, and an end of 0 means the file's end, which is also what a file of unknown length uses. The caller has to put the marks in order and pass the part along. Probably playInCutter forwards it. A test should check that a part of {0, 0} plays the whole file and that the two limits are sent in seconds.